The materials module's screens (help, textbook, video viewer) reach back into the program for what they need. They read the program folder through Form1 and Shell(), use Form2's help-page request, and use Form5's start bar. So the module cannot stand apart from the app code. The screens should get what they need from the program that makes them. Then the module no longer depends on app startup or the program's forms.

Today the LateParts factories take no arguments. TForm7, TForm14 and TForm9 are built bare, and they pull their context from globals. TForm14 has its own ProgramFolder() that falls back to CurrentFolder() when there is no Form1. It presses Form5->abcToggleBtn3 on activation, and it reads and clears Form2->HelpPageRequested. The module file also defines CreateScreens and StartScreens for the tests, and it includes app/startup.h to do that. That is an odd back-link from the module into the startup code.

I mean to make each factory take a ScreenShell&. The startup code then passes ProgramShell() to the factories, as it does to TForm2, TForm3, TForm6 and TForm8. The screens keep the shell as a reference member and ask it for the folder, the start-bar press and the help page. Taking the help page must also clear the request, as the old reset of HelpPageRequested did. The test-only CreateScreens and StartScreens overloads leave this file. Their callers in the tests need a new home that still builds Form7's browser. Tests should pin down three things: a help page given through the shell opens once, the textbook button goes down on activation, and the pages open under the shell's program folder.